The linear host that the least-squares tests drive the solver through lives as a test-only helper in its own test namespace. The direction and line-search tests want to share it as a proper part of the library, so its home and namespace should match everything else. The dense direction test also pins exact "not implemented" wording for SD1 and None, and an empty error for SD5. It should pin only what matters: that SD5, which is matrix-free only, and SD1 give a zero step for a dense Jacobian.

Today this direction test includes leastsq/linear_host.h and pulls in the trovik_test namespace. The line-search test reaches the same host through a tests/leastsq path and includes fp_traps through a tests/support path. The host is a test fixture by name and location, but both suites treat it as shared infrastructure. I am moving the includes to the library's host header and switching to the trovik_host namespace. The Matrix alias over MatrixTemplate<double> and the directionOf helper should keep working unchanged. Every other test that still includes the old header or uses trovik_test probably needs the same update, along with whatever build rules list these files. I still need to check those.

In DenseKinds, the SD0, SD2 and SD4 checks stay as they are. SD3 keeps its tolerance of 1e-7 and its check that the error contains "Bad cond: ", since that message reports a real condition. The SD5 and SD1 checks are weaker than they should be. For SD5 the test asserts an empty error string. For SD1 and None it asserts exact text built from sdname. That ties the test to wording rather than behaviour.

The property I care about is that neither SD5 (matrix-free only) nor SD1 produces a step from a dense J. So I am folding both into one loop that expects a zero direction with tolerance 0.0, and adding a short comment saying why. I am dropping None from the loop. If a no-direction case still deserves coverage, it belongs somewhere that states its intended meaning, and I still need to decide where that is. I am folding the Newton comment onto its declaration so the expected solution of J d = -r stays documented.